The options that choose which row stays and what happens to the others (`--keep`, `--order-by`, `--ignore-case`, `--trim`, `--removed-into`, `--report`) only work on SQLite files. On any other database a run should refuse with a clear reason. It should not run as if the options were not given.

In `DuplicateRemoval::run` the only early exit today is the name refusal from `NameRefusal`. It returns `Refused` only when that message is non-empty and the run is not a dry run. Nothing looks at `m_inputs.options`. So a run on a non-SQLite connection probably goes ahead with its plain behaviour and quietly drops the keep, order, loose-matching and removed-rows choices. The user then gets a result that differs from what they asked for. A dry run is no better, because it would preview the wrong survivors.

I'll set the refused status once, up front. Before the name check I'll add a test of `options.judged()` against `connection.kind() != Db::DatabaseKind::Sqlite`. That test refuses whether or not the run is dry, and it replaces the name message with one explaining the SQLite-only limit. The name check keeps its current dry-run exemption. I still need to confirm that `judged()` covers `removedInto` and `reportFile`, not just the ordering and matching options. Tests should cover these cases:
- each option alone on a non-SQLite connection is refused, including in a dry run;
- default options still get past this check there;
- SQLite runs with judged options are not refused by this check.